Control models in the project XML file come out in an order that doesn't follow their key texts (domain, "|", path). A domain that begins another, like "IED1LD0" and "IED1LD0X", is written first even though "X" sorts before "|". The XML file, the archive and tag lookups should all walk control models in key-text order, so saved output is predictable and the three agree.

Right now the control model map probably orders on the domain and path pair, so when one domain begins another, the shorter one comes first. The old lookup comment says so too. The key text compares differently. In "IED1LD0X|CSWI1$CO$Pos" against "IED1LD0|CSWI1$CO$Pos", "X" sorts before "|", so the longer domain should come first. A domain followed by "~" should come after. I could sort entries inside each writer instead. But then the XML writer, the archive's block 19 and FindCtlModelTextForTag, where the first match decides, could each end up in a different order. Ordering the map itself by key text keeps every walk the same.

Edge cases: a key with an empty path has no "|" at all. A whole key text stored as the domain with an empty path should resolve to the same entry. For this writer, the test should fill ctlModelMap with "IED1LD0" and "IED1LD0X" entries. It should then check that the CtlTag tagName attributes under CtlModelMap appear as "IED1LD0X_CSWI1_CO_Pos" and then "IED1LD0_CSWI1_CO_Pos". The fixture document becomes NewProjectDocument, to match the other test files.